The idle-pass benchmark does not measure the same thing everywhere. Where presents are not paced, a pass that neither ticks nor repaints is skipped, so the benchmark times an empty loop and cannot be compared with the bare SDL + GL clear-and-swap loop next to it. Every measured pass should draw the idle frame (clear, begin, end, present), and the benchmark should report whether it did.

BM_EngineIdlePass drains messages and then calls RunFrame(false, fps) with nothing loaded. Its header comment already admits the problem: where presents are paced the pass draws the idle frame, otherwise it skips it. On unpaced setups the number is then loop and message overhead only, and the comparison with BM_BareSdlGlClearSwap means nothing. I don't want to force pacing or change RunFrame's skip rule for a benchmark, since the skip is right for the real loop. Instead I make each iteration look like the window asked for a repaint, as an expose event would. I call app.SetRepaint(true, false) before RunFrame and app.SetRepaint(false, false) after it, so the request never carries over into the next pass or into shutdown.

To make the result checkable, I read g_GraphicsDevice->Calls().clear before the loop and report the clears per iteration as a counter. It should be 1 when every pass drew its frame, which matches the bare loop. A value of 0 or a fraction would show the repaint path is not being taken. I also rewrite the header comment so it says the pass always draws, and explains why a skipped pass would measure nothing.